Opening a very large log makes the list view hold every line's text in memory, along with per-line selection and wrap state stored in the document itself. The document should be able to supply line text on demand, and the view should keep its own per-line state. Because text is then read from the file as needed, the file can change underneath us. Filtering, copying and exporting must detect that and stop rather than produce wrong output, telling the user, for example "The file changed on disk: reload it to filter it".

Today the list view reaches into the document for everything. LineOf(row) hands back a mutable DocumentLine, and the view reads its text(), toggles its selected bit in every selection path, and writes rowCount into it while BuildRows wraps lines. RunFilterPass walks document_.Lines() directly. That design needs each line's text and state resident in the document, which is what I want to move away from. The document is to hand out text through LineText(line, buffer) and expose FileChanged(). The view must stop treating lines as objects it owns and edits.

I split the state three ways. Wrap count goes onto TextRow itself as a new rowCount field. It is 1 in the non-wrapping case and the computed count for every sub-row when wrapping. RowDisplayText, OpenLineViewer and the painter can then read row.rowCount without touching the document. For the rare caller that only has a line number, LineRowCount does a lower_bound over rows_. That works because rows_ is built in line order. It returns 0 for a line with no rows. Selection moves into a per-line holder, lines_, owned by the view. It is sized with Reset(document_.LineCount()) in DropRows and reached through IsSelected/SetSelected. Export in MainFrame then asks list.IsLineSelected instead of reading the document. I considered keeping a parallel vector<bool> directly in the view. But the filter result also needs to land somewhere per line, so one holder that can Apply a FilterResult keeps that together.

For text I add a one-line cache: line_buffer_ plus buffered_line_. Painting asks for the same line repeatedly: DrawRowText, then HighlightsFor for the same row, then RowDisplayText per sub-row. A cache hit avoids re-reading. The document may return a view into its own storage rather than into the buffer. In that case I copy it into line_buffer_ so LineText always returns the buffer. Otherwise I just resize the buffer to the returned length. The catch is that any returned view is invalidated by the next LineText call for a different line. In DrawRowText the nested HighlightsFor call is for the same row.line, so it hits the cache and the outer view stays valid. I need to check other callers hold only one line at a time. buffered_line_ must reset to -1 in DropRows, or a reload would serve stale text for whichever line was last buffered.

Once text is read lazily, it can disagree with the file that was indexed. RunFilterPass now returns a status. FileChanged gets its own status message, and any non-Done status or size mismatch returns early. CopySelection checks FileChanged after each read and abandons the copy with a message rather than putting a mix of old and new content on the clipboard. Export does the same check and fails the write.

The "too much backtracking" warning stays, and the result is applied to lines_ only after it is known to be complete. A FileChanged pass therefore leaves the previous per-line state untouched.

Tests should pin down several things. Word-wrapped rows carry the same rowCount on every sub-row, and LineRowCount agrees with that, including 0 for a line beyond the end. Selection toggles, range, drag, inverse and select-all behave as before, and a reload clears them. The cache returns correct text after DropRows and when alternating lines. Copy and export abort with the message when the backing file is modified mid-operation. Filtering on a changed file shows its message and leaves the rows untouched.